When the opener closes the host's descriptors one by one, it stops at the soft limit on open descriptors. A socket opened before that limit was lowered keeps a higher number, so it stays open and a long-running browser holds it. Every such descriptor should be closed, and a test should cover it.

Today, when close_range is missing (macOS, older Linux), the child stops its close loop at the value DescriptorLimit returns. That is the soft RLIMIT_NOFILE, or the 2^20 ceiling when the limit is unknown or above it. A descriptor numbered above a limit that was lowered after it was opened is never reached. I plan to list the open descriptors before forking (/proc/self/fd, then /dev/fd), leaving out the listing's own descriptor. The bound becomes one past the highest listed descriptor, or the soft limit if that is higher. The limit still covers descriptors another thread opens between the listing and the fork. If the limit is unknown, the listing alone bounds the loop, which avoids a million close calls. If no listing can be read whole, I fall back to the old bound. The listing allocates, so it has to run before the fork.

In the test file, the inherit cases already hold the socket at 300 under a limit of 1024. I am adding two cases, one using close_range and one without it, where the limit is lowered to 256 after the socket is opened. Each case must show that the opener does not hold the socket.